Two tests need to leave behind a recovery file from a process that died mid-edit: the end-to-end recovery test and the recovery-file unit test. Each one repeats the same raw fork, write, kill-self and wait code, with POSIX headers pulled into the test file. The tests should express only their intent, "a killed tool wrote this edited model", and share one way of producing that state.

In this end-to-end test, after resetting the rig, the code forks. The child builds a ConfigModel with EditDelay5 and a box name of "Lost work" and writes it through RecoveryFile. It exits with 3 if the write fails, otherwise raises SIGKILL. The parent waits on the child and checks only WIFSIGNALED. The unit test has nearly the same block, and it also checks that the signal was SIGKILL. Keeping two copies means the two tests already check different things, and each file drags in csignal, sys/wait.h and unistd.h.

I'll move the child process into a shared test-support helper, support/KilledWriter.h, as test::RecoveryWrittenThenKilled(folder, model). Each test builds its edited model in the parent and passes it in, so the child no longer has to rebuild it. The helper returns the child's pid, and a value of zero or less means failure. That lets this test become a single QVERIFY on the result being greater than 0. The helper should fold in the stricter SIGKILL check, so that death by some other signal is not taken for the kill. The unit test switches over at the same time. The tests should still confirm that the leftover recovery file is offered when the program next starts.